The panel's presentation is fixed when it is built. It is either a framed popup anchored to the tray icon or an ordinary window. If the system tray shows up or goes away while the app is running, the panel keeps its old style and behaves wrongly for the new situation. The panel should be able to switch between popup and window presentation at runtime.

Today PanelWindow's constructor passes the window flags to the QWidget base: Qt::Popup with FramelessWindowHint in popup mode, Qt::Window otherwise. Only in popup mode does it set the styled-background attribute, the object name, the 1px border stylesheet and the 1px layout margins. Because all of this is decided once, there is nothing to switch to when tray availability changes later. The app now checks availability through a replaceable trayAvailable callback in its options, which probably lets it be re-checked and faked in tests. I'll move everything that depends on mode into one setMode method and have the constructor call it.

setMode has to apply each setting in both directions. It clears WA_StyledBackground, empties the stylesheet and resets the margins to zero when leaving popup mode. The object name can be set unconditionally, since the selector only matters while the stylesheet exists. setMode reaches the layout through layout(), which works because the constructor creates the layout before calling it.

One edge case is that setWindowFlags hides a visible widget. A panel open as a window when the tray appears therefore closes, and the user reopens it from the icon. That seems acceptable, and I'll note it in a comment rather than re-showing the panel.

Tests should check the flags, the border stylesheet and the margins after switching each way, and that an open window is hidden by the switch.